When an update fails or is interrupted, the message it leaves about the target is assembled separately by each caller and kept alive inside the run plan. Undo and the lost-name failures each handle it their own way. Every path should leave the same accurate account of the target's state and where the original is.

Today make_plan builds two sentences from the target and backup paths: one saying the target is as it was, one saying it is half-written with the original in the backup. It keeps them in run_plan as unchanged_note and marked_note and hands their c_str pointers to set_failure_notes. Those pointers only hold while the plan lives. The marked note is passed as both arguments, and other places rewrite marked_note ad hoc for a lost name. The wording is spread across the code, and undo cannot share it without copying it.

I want the note text kept in one journal. It is told the target and backup paths once through name_journal, and each call site then only reports a state, such as note_journal(journal_note::marked) or journal_note::as_it_was. So run_plan drops both string fields and the comment about them. Undo calls name_journal too, and refuse_lost_name reports through the stage. A dry run still sets no note. Tests should check which note stands before and after the mark, that a dry run leaves none, and that the backup path appears in the marked and lost-name notes.